The result of a store statement is carried as several separate yes/no flags: success, "another desk was first" and "timed out", plus, on row edits, whether the row was still there. Callers have to test them in the right order and can be caught by combinations that mean nothing, and a row that has gone is not told apart from other failures. I want each result to be exactly one clear outcome: done, row gone, lost to another desk, or failed. The lending desk panel, where books are lent, returned and undone, must then handle every outcome explicitly, with the same messages users see today.

Today this panel reads a `store::JieGuo` or one of its subtypes and decides by flags. In `banLi` and `jieChu` the lookup by code checks `chengGong`. The lend or return result, and the result of undoing the last entry in `cheXiaoShangYiBi`, are checked in two steps. First `chongTu` shows the "another terminal was first" message, and in the undo path it also calls `jiLu->wangJi()` so the stale entry is dropped. Then `!chengGong` shows the driver's text from `cuoWu`. The order matters. A conflict also leaves `chengGong` false, so checking `chengGong` first would hide the friendlier message. Nothing stops a result from claiming both success and conflict.

The store is moving to a single outcome enum, `store::JieJu`, with `Wan`, `HangMeiLe`, `BeiZhan` and `ShiBai`. It also gets a `wan()` helper in place of `chengGong`, and `youHang` disappears from the row-edit result. Once those fields are gone, this file no longer compiles, so every use here has to move. For plain reads, `anMa` in both `banLi` and `jieChu`, success is all that matters: rows found or not found are data. So `!jg.wan()` and `!shu.wan()` replace the old test, and the error text stays as it is.

For the three writes I use a `switch` on `jieJu` with no `default`. That way, if another outcome is ever added, the compiler's switch warning points here instead of the new case quietly falling into a generic branch. `Wan` breaks out and the code continues exactly as before: it records the entry with `tianJia`, remembers it with `jiZhu` or forgets it with `wangJi`, and shows the confirmation. `BeiZhan` returns through `juJue` with the existing conflict wording for each action. In the undo path it still calls `jiLu->wangJi()` first, because another desk's write stands and the entry can no longer be undone. `HangMeiLe` and `ShiBai` share the branch that appends `cuoWu` to the failure text. I could have chained `if`s over the enum, but that would lose the exhaustiveness check, which is the reason for the enum.

One edge case is `HangMeiLe`. Before, a vanished row probably came back with `chongTu` false and `chengGong` false, so it landed on the generic error message. Grouping it with `ShiBai` keeps that behaviour. Whether `cuoWu` carries useful text in that case is worth a look in the store, because otherwise the message would end in an empty "error：". A timeout used to set `chaoShi` alongside a failure. Now it is `ShiBai` with readable words in `cuoWu`, so it shows through the same branch with no special handling here.

Other panels need the same treatment: backup import, the lend/return panel and the user panel all test `chengGong` or `chongTu` today. The store header has to define the enum, `wan()`, and the updated `gaiHang` comment, and the store code itself has to set `jieJu` where it used to set the flags. Those parts are outside this file, but they must land together with it for the build to work.

Tests should pin down each branch of each switch. A successful lend or return adds a record and shows the confirmation. A `BeiZhan` lend or return shows the "刚被其他终端" message and adds no record. A `BeiZhan` undo shows the "此后已被借出、还回、修改或删除" message and leaves nothing to undo. `HangMeiLe` and `ShiBai` show the "失败。error：" text followed by `cuoWu`. A failed lookup by code still gives the read error.